The editor end-to-end tests are not reliable when run together. One test starts the editor directly, with the reader of its output already gone, and checks that it still saves its book. Another test launches the editor from the print dialog and waits for that editor's book. If the two tests run at the same moment, the directly started editor can be mistaken for the launched one, and its book for the launched editor's save. The result passes or fails by chance. I want both behaviours still covered, without one run interfering with the other.

Today there are two TEST_F cases on EditorEndToEndTest. TheEditorOutlivesTheReaderOfItsOutput runs the editor through bash with pipefail, piping its output into true so the reader is gone. It expects exit code 0, then opens "From printer.vcf" under books() and checks that it contains "Branches". APrinterGroupCopiedInTheEditorIsPickedForTheNextFax drives the print dialog, checks the "launched: " lines, and then polls that same book path for "Branches" against a 60000 ms deadline.

Both tests use the same book file and both start an editor process. When a runner executes them at once, the editor started by one test looks like the one launched by the other. The polling loop can also find the book the lone editor wrote. Then the launch test passes for the wrong reason, or the "launched" check fails.

I could ask the test runner to serialize these tests, but that lives outside the test and is easy to lose. Giving each test its own book directory would not help either, because the confusion is between editor processes, not only files. The simplest fix that keeps the coverage is to run the lone-editor check first inside the launch test, so the two can never overlap. I will keep a comment that says why it is not a test of its own.

After the lone editor finishes, I expect exit code 0 and assert that the book exists. Then I must delete it, and that delete has to be an ASSERT. Otherwise the later wait could find the leftover file and pass without the launched editor saving anything. The content check for "Branches" no longer happens right after the lone run. The later polling loop checks for it on the launched editor's own book. Because the book path is now needed earlier, I declare it before the lone run and drop the later declaration. The rest of the launch test, including the fax option checks, stays as it is.